Drawing a frame shadow makes a scene change too slow. Each time, the strip under the shadow is copied into a scratch bitmap, darkened there, and copied back onto the stage. I want the shadow to darken the back buffer directly. The result must be the same for shadows of any size, including ones wider or taller than the 640×480 stage, and no pixel outside the shadow may change. This is needed so the scene-change benchmark can meet a tighter goal.

Today DrawFrameShadow saves the strip into FrameBackground so the frame can be removed later. It then allocates a 24-bit TBitmap `work`, copies the strip from Image1 into it, and calls BurnShadow, which clips to the smaller of the two bitmaps and applies max(0, B + S − 255) per byte. Finally it copies `work` back over the strip. The scratch bitmap and the two extra copies are pure overhead. I will replace BurnShadow with BurnShadowAt(target, left, top, shadow), which burns into Image1's picture at (x, kStageHeight − h). It clips the shadow rectangle against the target on all four sides and returns early when nothing overlaps. Coordinates are int64_t so that left + width cannot overflow. The per-byte step becomes "B minus (255 − S), stopping at 0". That gives the same result as before, and it maps onto one saturating subtraction, so the compiler can vectorise the loop. The header comment changes to match, and the FrameBackground save stays as it is.

With the copies gone, I can tighten the scene_change_vs_frame_memcpy ratio goal in the benchmark from 100 to 53, the sum of the part goals. The test should pin down correctness across sizes: a full-width strip, a small one, 1×1, one larger than the stage (so top goes negative and the top and right edges clip), exactly 640×480, and 641 wide. For each size it should fill the back buffer with grey and draw a gradient shadow. It should then check every stage pixel against the burn formula inside the rectangle and against an unchanged 200 outside it, and call RemoveFrame between sizes.